The connection-pool test file is not formatted the way the project's formatter now lays out code. In several tests, the pool constructor call has its option builder chain (connections_max, connections_mid, group_connections_max) broken one call per line, hanging under the opening parenthesis. Running the formatter over the file rewrites those calls, so the file is noisy to touch and does not match the newer test sources. The wanted outcome is that the formatter leaves this file unchanged, with no change to what any test does or to the option values it uses.

Several pool tests build their pool the same way: a constructor call taking the selector and a `HttpConnectionPoolOptions()` chain. These include the one where requests above the limits wait, the one-request-per-group dispatch test, the cancel-a-queued-request test, the queued-body test and the stop test. Today the first argument sits on the constructor's line, and each chained setter goes on its own line, aligned deep under the open parenthesis. That is the shape a narrow column limit forces.

The newer service test sources use longer lines than that. Helper signatures and string concatenations there run well past 80 columns. So the project's formatting has probably moved to a wider limit, around 100. Under that limit the formatter's preferred layout for these calls differs from the current one. It breaks right after the open parenthesis, puts `&sel,` on its own line, and fits the whole builder chain on a single continuation line at the normal indent. The longest such line comes out just under 100 columns. Until the file matches, any edit here drags unrelated whitespace changes along with it.

I want the formatter's own output rather than a hand-picked style. I could hand-wrap the chain with one setter per line at the new indent, which arguably reads better for a builder. But the formatter would undo that on the next run, which defeats the point. Another option is to reorder or shorten the calls to fit the old layout. That changes test source for no behavioral reason. The cleanest result is whatever the formatter emits for the file as it stands.

Care is needed to keep this purely about layout. The option values must stay exactly as they are in each test. That means 4/0/1 for the waiting-requests test, 1/0/5 for the dispatch-order test, and 1/0/1 for the cancel, queued-body and stop tests. The tests' assertions depend on those limits. For example, with `group_connections_max(1)` a second request from the same group is queued, and with a single connection overall dispatch goes round the groups in turn. Other constructor calls in the file, such as in the trimming test, should only change if the formatter changes them. I should not restyle them by hand. I also need to check that nothing else in the file, like the `echo_path` helper or the `Server` lambdas, shifts under the same run. If it does, that shift belongs in the same pass.

No new test is needed, since behavior does not move. What matters is that the whole pool suite still builds and passes unchanged, and that a second formatter run over the file produces nothing. If the project has a format check in CI, it should pass on this file afterwards.